The tool can write HP string objects (a header, then a prolog, then a length field), but it has no way to read one back. Reading is needed to accept files made elsewhere: from an SD card, from an emulator, or from an HP48. All of these carry the same header apart from the eighth byte, and some carry a different model number. The reader should accept any file that starts with the HP49 or HP48 header and has any eighth byte. It should recover the prolog, the length and the character count. Every length the writer can produce should read back exactly.

Today the encoding side is complete. length_digits turns a size into text, and length_field_bytes packs that text into three bytes with the low digit pair first. The tests check this against a numeric rule for every size up to korrin::max_string_bytes. Nothing parses bytes back. So a file from another writer can't be recognized, and the encoder can't be checked by reading its own output. Bytes 8 to 12 hold two 20-bit quantities, the prolog and the length. Each is five nibbles, the width of an address. I plan to read those five bytes as one little-endian 40-bit value and split it with a 20-bit mask. That is simpler than extracting nibbles one by one through digit_value, which is built for hex text and not for raw bytes.

For the header, I compare only the first seven bytes, against "HPHP49-" or "HPHP48-". The eighth byte names the writer and no calculator checks it. It can even be NUL, so the check works on a string_view with an explicit size rather than a C string. The header must also be exactly header_size long, so "HPHP49-" and "HPHP49-BB" are both rejected. The match is case-sensitive, and "HPHP50-" is refused. string_size undoes the length formula: it subtracts the length field nibbles, then divides by the nibbles per character.

The tests should pin down a round trip for every size from 0 to max_string_bytes. For each size I build ',', '*' followed by the encoded bytes, then check the prolog against korrin::string_prolog, the length against 2·size + 5, and string_size against the size. On the first failure the test stops, so a loop over this range doesn't flood the output. A table of headers should cover the B, X, W and E writers, the NUL eighth byte, and the rejections for wrong model, lower case, wrong length and a misplaced dash.